In the glass-ball light's scrolling modes, the two copies of the slide are drawn over the whole other render target every frame. The lens only ever reads part of that target. Only the lens, its overlays and the disc mask are trimmed to the area they can change. The copies should also be drawn only where the lens can read them, so no fill is spent on pixels that never reach the screen. The frames must stay identical, pixel for pixel, to drawing every pass whole. This includes pictures much wider than they are tall and a ball moved off the target.

Today the ball already cuts some of its passes. The lens, its overlays and the disc mask are split into up to kDiscStrips strips around the disc, and a `discStrips` count controls this, where 0 draws each pass over the whole square. The device test in this file compares a frame rendered with `discStrips = 0` against one with the strips restored to `DS_GlassBallLight::kDiscStrips`. It requires them to match within the ball. In modes 1 and 2, PostRender draws the scrolled slide's two copies into the next target, and nothing limits that to what the lens reads.

To cut the copies, I need the region of the copy the lens samples. That region comes from the stage-1 lens texture matrix plus the bump offsets. The matrix is currently computed inline in SetupBallCamera and written straight into `lensMatrix`. I'll pull it out into a const `LensTextureMatrix(camera, lensOn)` so PostRender can compute it for the current camera without touching device state. I'll also name the bump scales `kBumpU` and `kBumpV`, so the reach of the offsets can be derived from the same numbers the bump matrix uses. The copies then get a scissor over that band, and the scissor is switched off before the ball is drawn.

A strip count no longer describes what is being switched, because it now covers the copies as well. A single boolean, `cutPasses`, is clearer than a second knob. When on, every pass is cut to the pixels it can change. When off, every pass covers all its quads cover. `kDiscStrips` stays as the strip limit. Existing unit tests that set `discStrips = 0` move to `cutPasses = false`. Their repeated frame-logging boilerplate can be folded into one helper while I'm there, and a new unit test should check that the copies are scissored and the scissor is off before the ball.

The risky cases are where the band is far from the whole target. One is a picture four times wider than tall, since the aspect feeds the texture matrix, the u0 wrap, and whether a copy's quads straddle the band. Another is a ball moved off the target. A third is the non-lens pass using `backgroundInfo` when `pictureBackground` is set. An off-by-one scissor edge or a wrong aspect would leave pixels the lens reads stale. That shows up as a difference inside the ball, which is exactly what the pixel comparison catches.

So the device test gets a wide picture: a 128×32 checker under `kWideKey`. I add two cases for it, one scrolling in mode 1 and one scrolling the other way in mode 2 with the ball offset and enlarged. `Start` takes an optional picture key, defaulting to `kPictureKey`, so the fixture can load it. The test asserts `cutPasses` is on after start, renders each time with it off and then on, and requires identical frames. The test name and comment widen to say all passes are cut, not just the lens square.